The comment on `readStoredDrawing` does not say what happens when a stored drawing of ours holds no objects at all. Callers cannot tell whether such a drawing reads as an empty result or as something else. The contract should state that an empty drawing reads as nothing.

`readStoredDrawing` takes stored bytes and fills a `CanvasDrawing`. A drawing of ours comes in as its objects, and any other picture comes in as a single picture object. The result is bounded by what `into`'s pictures may take. `replace` drops the held objects once the stored ones are read, and `into` changes only when the result is Shown. The documentation skips the case of a drawing of ours that contains zero objects. A reader might guess that it falls back to being treated as a picture, or that it reports an error. The intended behaviour is that it contributes no objects.

I'm only clarifying the header comment here and leaving the signature untouched. The implementation probably needs a look to confirm that an empty drawing is not passed to the picture path. It is also unclear how `replace` interacts with an empty drawing, meaning whether the held objects are cleared. A test should read an empty stored drawing and check that no picture object appears.